The computer player recounts every pile card by card after each card it plays, even though most piles have not changed since the last recount. This makes its turns slower than they need to be. The recount should reuse what it already counted for piles that have not changed, and it must still give the same results. To make that possible, direct writes to a pile's card array have to stop. The deal and opponent-primitive tests, which read individual cards by position, need to keep checking the same faces and coordinates under the stricter pile access.

Today `aiRecount` rebuilds every rank table from scratch. It walks the opponent's hand, both meld piles (by column via `columnOf` and by rank), the discard pile and the known player cards. The plan is to remember each pile's table and recount a pile only when it has changed. That only works if every change to a pile can be detected. Any code that writes through the public `cards` array would slip past that check and leave a stale table. So the array stops being the way in. Reads go through `places()`, and bulk rewrites such as the relayout loops go through `edit()`. Whether `places()` also counts as a write still needs a look. Other tests assign through it, so it probably does.

In this test file the uses are all reads. The deal test checks that the joker and red three are buried under the seven on the discard pile. The opponent test checks the x positions at `tableLeft` and `tableLeft + 30`, then that a drawn five lands at `tableLeft + 40` with y of 5, and that the row closes up after `opponentRemoveCard(0)`. The assertions and the expected values stay exactly as they are. Only the accessor changes. I could keep `cards` public for tests, but then tests could bypass the guard, and any test that mutates cards would hide memo bugs rather than expose them.

The memo for the meld tables also depends on `tableLeft` and `columnPitch`, since columns come from x positions. So a layout change has to drop those entries. The existing tests still pin the behaviour: the cards' order and coordinates after draws and removals, the frozen pile count, and `EXPECT_CONSISTENT`. A recount that went stale after a relayout or a pile edit would show up there, or in the AI's decisions.